When one of the eight summary-of-patients measures fails to compute, the failure is only logged and the year's row in Reports..tbDohSummaryOfPatients is written with an empty value. The row should keep its previous figures, and the run should report which measure failed and why.

Right now processSummaryOfPatients reads every measure through getValueAndLog before it opens the row, and then writes all of them in one step. getValueAndLog catches db::Error, logs the description together with the query, and returns empty text. The caller has no way to tell a real empty or NULL result from a failure, so a failed measure silently blanks its column. I'll add an optional QString* error out-parameter that defaults to nullptr. Existing callers stay as they are, and the logging is unchanged. Throwing from getValueAndLog itself would change behaviour for every other caller, so I won't do that.

In the loop, I check the error after each measure. If it is set, I throw a db::Error that names the column and carries the original description, and that happens before openUpdate is reached. Because reading happens before writing, nothing is touched, so the previous figures stay. The header comment has to state the new throw condition. A test should make one measure's query fail and check that the existing row is unchanged and that the message names that column.